Several test files carry their own private copies of the same helpers. One file snapshots a folder's entries. Another copies the sample game into a test folder. Another forks a headless tally runner and waits on it. Two window test files each define the same one-kill server log and points file. These copies drift: the runner in one file sends stderr to the terminal, and the copy list for the sample game is hand-kept. I want these helpers shared across the test suite, with each test reading the same as before, so a fix lands everywhere at once.

In the hostile-folder tests, a local `snapshot` walks a folder recursively with `recursive_directory_iterator`. It maps each relative path to one of four things: the file's bytes, "link to " plus the symlink target, "directory", or "special file". Another local, `copySampleGame`, copies four named files from `examples/sample-game` into the `GameDir`: `ux7server0.log`, `ux7server1.log`, `ux7server2.log` and `vorskal.ini`. The tests use `snapshot` to compare the folder before and after a refused run, a refused CSV write, or a full-disk failure. These helpers are generic, and other suites want the same thing: the window tests each build a one-kill log and a points file, and the lock tests fork a runner. Keeping a copy per file is the real problem.

I am moving the folder walk into the shared `GameDir` support as `entriesOf`, with the same body, so the before/after comparisons keep their meaning. For the sample game, reading the directory through `entriesOf` and writing it back with a new `GameDir::writeAll` is simpler than a second copy routine. It also drops the hand-kept list of four names. The catch is that `writeAll` writes every entry of the source folder, so anything else living in `examples/sample-game` would now land in the test folder too. That folder probably holds only the logs and the ini, but I should look before relying on it. `writeAll` calls `write` for each entry. A subfolder would come through as the string "directory" and be written as a file, so this only works while the sample game stays flat.

Once both helpers leave this file, its includes for `<fstream>`, `<iterator>` and `<map>` have no users and can go. `<sstream>` stays because the test still reads `entry.gone` through an `istringstream`. The shared support file needs `<fstream>` and `<iterator>` for the walk; I need to check it already has them.

The runner and exit-status helpers move into the process support. `startRunner` will take the path string instead of a `GameDir`, so it no longer depends on that type. Along the way, I am changing the child to open `/dev/null` read-write and route both stdout and stderr there. That keeps warnings from a blocked or racing runner out of the test output. I am also passing argv[0] as "vorskal-tally" rather than the full binary path. The lock test keeps `blockedOnALock` and its `/proc/locks` reading local; it just needs the process header instead of `<fcntl.h>`.

The two window tests share a one-kill setup: a server log where Snoopy's Sopwith downs Baron_Red's Fokker, plus a Verdun points file built around a given kill line. That becomes `GameDir::writeOneKill(log, killLine)`, and both files drop their `crlf` using-declarations. The folder-dialog test only needs `ux7server0.log` to exist, not any particular content. Writing it empty removes its dependence on the kill constant.

Nothing new needs pinning down by tests here; the existing suites are the check. The hostile-folder cases must still see identical `entriesOf` maps before and after each refusal. The full-disk case must still exit with status 2 and its exact "No space left on device" message. The two-runner test must still get two whole reports, and the window runs must end with the same messages and statuses.